The timing tests for the production exchange don't match the project's formatter output. One `steps.emplace_back` call in the step-collecting helper is wrapped over two lines where one fits. The long expected-step lists passed to `ExpectSteps` are packed several pairs per line in hand-aligned columns. Running the formatter over the file rewrites these spots, which causes noisy diffs and probably fails any format check. The file should read the way the formatter leaves it, with no change to what the tests check.

The helper that builds the step list walks `port.events` from `first` onward. For each event it computes the gap since the previous one and stores the event's `what` with the gap in milliseconds. That `emplace_back` is split after the first argument, but the whole call fits within the line width the formatter uses, so the formatter joins it. One test passes two long brace-initialised lists of name/millisecond pairs to `ExpectSteps`. Those lists are hand-packed several to a line with extra spaces for alignment. The formatter doesn't keep that alignment. Once the list no longer fits on one line it puts each element on its own line, aligned under the first.

I'm taking the formatter's output as it is rather than protecting the hand layout with format-off markers or a tuned config. The point is that running the tool over the file changes nothing, and local exemptions would just have to be looked after later. Putting one pair per line also makes each expected step easier to read against the event order: open, purge, each write with its pause, each reply.

Nothing about meaning may change. The pairs must stay in the same order with the same values: the 100, 200, 1500 and 100 ms pauses in the first sequence, and the five zero-gap `write 55`/`reply` rounds followed by `write 57` at 100 ms in the second. No new test is needed. The existing tests should pass exactly as before, and a format check on the file should come back clean. Other files may need the same treatment, which is probably worth a look.